When a time span is downloaded from the download dialog, the engine is handed only the download folder and not the named file, while the task list records a full file path. The file the engine writes therefore does not match what the list shows. A span download should write the file that the list records.

In CDownloadDialog::StartTask, the time-span branch builds a name with TimeDownloadName from the device address, channel, start, end and extension. It sets path to the folder plus that name, but then passes folder to CPlaybackHandle::StartTimeDownload. The engine is told a directory while the task's strLocalPath holds the file. I am changing the call to pass path, so that the engine and the list agree on one file. The empty-name check stays in front of the call, so a failed name still makes StartTask return false before the engine sees anything.

The test should add a span task, call StartNextTask and check that exactly one MSG_PB_START is posted with kind 3. The path it carries should have the file name TimeDownloadName gives for the same inputs and should sit in the remote folder. The task's strLocalPath should equal that path. In the playback widget, a failed time download should now also call StopTimeDownload after the status is flushed. That needs its own test that checks the stop message carries the session id and the TimeDownload kind.